Keyword lookups through the full-text index are slow whenever a keyword contains common character sequences. Each indexed keyword is sent to the index as a whole quoted phrase, so every one of its three-character pieces is read along with its positions, and a frequent piece costs about as much as a full scan. Searching long names should stay fast while returning exactly the same records as today. This covers plain and title-only searches, including keywords that contain quotes or look like index syntax.

Today `matchText` takes the keyword, doubles any double quote, and wraps the whole thing in quotes as one phrase. The `titlesOnly` flag decides whether it prefixes `name : `. A phrase query over a trigram index has to confirm adjacency, so it pulls every trigram together with its position lists. That is where the cost comes from. Correctness does not depend on the index being exact: `keywordCondition` keeps the `name like '%…%'` filter next to the `rowid in (… match …)` lookup. So the index only needs to give back a superset.

My plan is to swap the phrase for a few required trigrams joined with AND. I take trigrams that start every third code point, always add the last trigram, and then pick at most four spread across that set so the first and last stay in. Working on `toUcs4()` keeps characters outside the basic plane intact. For "KalomiHandler" this gives Kal, omi, dle and ler. I drop duplicates, so "aaaaaa" shrinks to just "aaa". A single term is left without parentheses, which keeps the output for three-character keywords such as "a\"b" or "数据库" the same as today. Each term gets its double quotes doubled on its own. I also change the second parameter from a bool to a column name, and `matchExpression` passes "name" when `titlesOnly` is set.

`matchText` is only reached through `indexable`. For non-literal keywords that requires at least three code points, so the trigram count should be at least one there. Whether the same holds for literal keywords still needs a look. The tests have to pin down the spread and the deduplication, and they need new expected strings for injection-looking keywords. Trigrams are cut from the raw text, and single quotes are doubled later for the SQL literal: "it's" becomes "it''" and "t''s". The KeyDataSql title expectation changes in the same way.